A write_vorlan block configured with a BufferSize too small to hold even one event is accepted today. The plugin registers, and then it refuses every value list, so nothing is ever sent. Negative and zero sizes are taken too. Such a block should be rejected at configuration time. The error should name the option, the value given and the smallest size that works with that block's dimensions. At exactly that size the smallest event must fit.

The operating-system detection should also be covered when only /usr/lib/os-release exists. The test that keeps the token out of the log should check the actual failure instead of just "some error".

Today ws_config reads the options and adds the system dimensions through ws_add_system_dims. It then mallocs pl->buffer at pl->buffer_size with no lower bound. A size of 1 or 2 produces a working-looking plugin whose buffer can never take an event. Every value list is refused later, one error at a time. A negative size is only cast to size_t on the way into malloc.

No fixed minimum is right here. The smallest event depends on the block's own global dimensions, which sit in pl->dims_json. I want the check to run after ws_add_system_dims and before the malloc. It should measure the smallest possible event with snprintf(nullptr, 0, …) using the same shape ws_write_buffer emits. That event has time 0.00, an empty host, metric name "." (the default rule's name for empty identifiers), an empty type, the value "0" and the dims. I add one byte for the terminator that ends the batch.

I could clamp the size up silently, or keep relying on the write path to refuse. Clamping hides a configuration mistake. The write path already fails, but only much later and once per value list. An explicit refusal that leaves nothing registered matches how the other refused blocks behave.

The message should read: invalid option "BufferSize" <value>: the buffer must hold one event, at least <n> bytes with this block's dimensions. Because n depends on the host, the test cannot hard-code it. It loops over -1, 0, 1 and 2, resetting and re-registering each time. For each size it asserts that configure_http returns -1, that nothing is registered, and that exactly one LOG_ERR message starts with the fixed prefix. It then parses n from the text and checks that the whole message matches. Sizes -1, 0, 1 and 2 all have to be below any real n, so the loop also covers the negative and zero cases. After the loop I confirm that n−1 is refused. Then I configure a UDP block at exactly n and write a value list with empty identifiers, time 0 and a gauge of 0. The write must succeed with buffer_filled equal to n−1, which pins the formula to what the writer really produces.

I am also firming up TokenNeverReachesTheLog. It currently ignores the return values of configure and write and only checks that some error appeared. Now it asserts that configure_http and write return 0 and that flush returns nonzero. It also asserts there is exactly one LOG_ERR, starting with "write vorlan plugin: curl_easy_perform failed to connect to 127.0.0.1:1 ". That way the no-secret-token scan runs over a known connect failure, not an unrelated error.

For OperatingSystemPairs I add a usr_os_release field that defaults to none, and two cases. In the first, /etc offers nothing and /usr/lib gives "Fedora Linux" with version 39. In the second, both exist and /etc wins with Debian 12. The loop must also unlink ws_os_release_paths[1] between cases. It writes "usr-os-release" into the test directory. I still need to check that the fixture points the second path there.